Exporting the catalogue goes to the system's shared temporary folder by default. If someone else has put a link at the export's name there, the export writes through it into the user's own file. A failed write also needs care, so the old export must never be left half-written. The export should replace whatever sits at its name, leave the old file whole if anything fails, and default to the user's own folder.

Today ExportCatalogue hands the fragment to FileUtils::SaveTextToFile with the export file name. SaveTextToFile probably uses QSaveFile, which, as I understand it, writes to a link's target rather than replacing the link. When no folder is configured, ReadSettings falls back to QDir::tempPath(), a folder anyone can write to. I'll add a helper to the file utilities that takes already-encoded bytes, so the export calls EncodeForCodePage itself and writes no mark. The helper writes the bytes to a QTemporaryFile beside the target, opened with O_EXCL so the rename stays on one file system. It then runs fchmod to 0666 masked by the umask, because QTemporaryFile starts private. After that it writes, flushes, runs fsync and closes, checking each step. Last, it calls rename(), which replaces a link without following it. Auto-remove stays on until the rename succeeds, so a failure leaves no stray temporary file.

In the settings code, the default folder becomes Documents, or home when Documents is missing, and its doc comment must follow. The tests should cover three cases. First, a link planted at the name: its target keeps its contents, a regular file with the golden text takes the name, and the folder holds only that file. Second, a full disk, imitated with TFileSizeLimit: the previous export stays whole and no temporary file is left. Third, a folder in the way: the export still fails.